When the reset key fails, for example because the cartridge file can no longer be read, the error goes to stderr and the old machine keeps running, but the on-screen notice still says "Reset". That misleads the player. The notice should say the reset failed and why.

Today reset_game prints a failed reset to stderr and lets the old machine run on. It then always notifies "Reset", adding " · " and the save failure notice when a save could not be written. The player sees a reset that never happened. The reset result is already in hand, so I build the text from it: "Reset" on success, otherwise "Reset failed: " followed by the front of the error's chain. That front is the outermost context, such as "reading <rom path>", which is short enough for a notice. The whole chain would be too long. An unwritten save must still not be hidden, so I append it with the same separator in both cases rather than letting it replace the reset text.

The header comment for reset_game needs to describe the new notice. The existing game test that makes the reset fail should now expect "Reset failed: reading " plus the ROM path, while still checking that stderr starts with "reset: " and that fields_run stays at 5. That shows the old machine ran on.